The linker-script converter picks the vector table symbol and reports unconverted statements too vaguely. Its warnings carry no line numbers. The vector table choice does not follow what the script actually keeps first in the region of the reset vectors. It also writes an ".icf" file for text that is not a linker script, or over the script itself. Warnings should point to lines, the choice should come from the script, and bad input should be refused before anything is written.

Today LinkerScriptSection records only a bool `kept` saying that some input sits inside KEEP(...). That is not enough to tell which kept pattern comes first, so I can't name a vector table from the script. LinkerScriptConversion has no way to say the text lacked both MEMORY and SECTIONS. convertLinkerScriptFile's contract only mentions open failures. I'll add `keptPatterns` beside `kept` in the header, plus a `line` for where the section starts. Warnings like "line 5: the vector table is taken to be .vectors, kept first in region ROM" can then cite it. Assignments will carry a line and their enclosing section in the implementation. Location-counter moves that only ALIGN, or that sit in heap/stack sections, stay quiet.

The region of the reset vectors is the first one holding a non-writable section. With only writable memory, the first placed region holds them instead. With no KEEP there, the symbol is guessed, with a warning that names the region. I'll add `hasMemoryOrSections` rather than inferring "not a script" from empty regions. A SECTIONS-only script is still valid. The file function must refuse such text, and an ".icf" path equal to the script path, before writing. Tests should pin the exact warning texts and lines and the chosen symbol per case.